The command-line tool always transfers with ZMODEM, falling back to a YMODEM batch only when the partner asks for one. Users want to choose XMODEM, YMODEM or ZMODEM, either with --protocol or through a stored setting. A wrong combination, such as several files under XMODEM or receiving with XMODEM and no output file name, should fail as a usage error before the port is opened.

Today CliSession::run reports the session to the event sink with only the role, the port name and the line speed. Which protocol is in use is never recorded. The send and receive commands need to know the protocol early, right after prepare(). They use it to reject bad combinations, such as XMODEM with more than one file or a missing --output, and to name the partner command passed to openPort. The engine's options only take the stored settings once openPort loads them, and that is too late. So I'm adding protocolInEffect(). It returns options_.protocol when --protocol was given. Otherwise it loads the settings file itself, using storePath_ or SettingsFile::defaultPath(), into a fresh TransferOptions.

If the stored value is damaged, the load leaves the default in place. I won't report it here; the port set-up reports it when it loads the file. That needs settings_file.h.

Separately, session() now also gets engine_->options().protocol, so the event interface and its implementers need a look. Tests should cover three cases: the flag wins over the stored value, a stored "xmodem" is picked up from a test store path, and an unknown word falls back to auto.